A window that shows one similarity picture at a time has to score with every picture drawn, or else it cannot show the others later. Once the scoring is done, it has no way to redraw another picture on demand, and the sounds it read may already have changed or be gone. We want each picture of a finished scoring to be drawable later, one at a time, from what that scoring saw. That way the window can ask for a single picture up front and get the rest only when they are asked for.

Today ScoreIntervals draws the images into the result when options.images is set, and SimilarityOptions::pictures picks which ones. The border marking, which zeroes the first four rows and columns of the windowed matrix and paints aqua cells around the regions, sits inside Scoring::Trace. So drawing one picture later means re-running the scoring, and that needs the sounds as they were. A SimilaritySound only holds pointers into the caller's buffers, so I cannot just keep one. I will keep a small object that copies the five normalized feature arrays and the sound bytes for each interval. Each window reaches P = interval_position + 1 frames past the interval's end, so I copy up to min(frames, e + P). Copying keeps the redraws right whatever happens to the sounds.

I strip keep_going, export_matrix, keep_matrices and room from the stored options. A redraw must not keep callbacks or export files. Draw takes an optional room for the matrices instead. When ScoringRefusal says the intervals cannot be scored, the object stays null, and Draw returns an empty picture for a null object or an image index outside 0 to kImageCount − 1. I split MarkBorders out of Trace so Draw can produce the grey levels and the bordered cells without the traced marks. A test should check that Draw(image) matches the same picture from ScoreIntervals with images on, with no marks, after the source buffers are freed.